On a case-blind folder, such as an exFAT USB stick, the result-file clash check misses clashes that differ only in letter case. If a user names the result file STORE.MDB, RESULTS.TXT, a memo in mixed case or a backup in small letters, the check does not see that it is the same file as the database, list, companion or settings file. The file can then be overwritten. Two paths should count as one file whenever the folder treats them as one name, whether or not the file exists yet. On ordinary case-sensitive folders, the answer should stay as it is.

Today IsSameFile stats both paths. If both stats succeed, it returns whether device and inode match. Otherwise it compares the two ResolvedFilePath strings exactly. That fails on a case-blind folder in two ways. A file that does not exist yet, such as a result file in capitals, resolves to a string that differs in case from the existing spelling, so the paths never match. A FUSE driver for exFAT may also give each spelling of one file its own inode number, so even two existing paths can look like two files. Other code compares by hand: a SameFile helper in the text-table code, JetEngine's compact check and IsSaveFileOf. Those should probably call IsSameFile, so that one rule decides everywhere.

I keep the inode test, because an inode match settles it. A device mismatch also settles it: two devices mean two files. When the devices match but the inodes differ, or a stat fails, I fall back to names. The resolved names must first be equal ignoring case, or nothing more is asked. Then the folders must be the same folder, and the folder itself must take the two spellings as one name. The SameName helper in FolderNames answers that second question, rather than me assuming that a case-insensitive match means one file. Checking whether the folders are the same needs the same test one level up, by inode or else by name, so the two functions recurse on each other up the path. An empty file name, at the root, ends the recursion.

On ordinary folders, names that differ only in case must stay two files. The tests should put the list and memo on a case-blind mount. They should cover the database, journal, settings, memo, index, backup and workbook save file spelled in other cases, so that each clash is refused. A file on a stick whose name differs in more than case must still be accepted.